The command-line tool ignores the user's saved preferences when it opens a ROM. As a result, edits such as setting a rev limit write resume points with default rpm gaps, not the user's configured ones. The CLI should produce the same bytes the editor would for the same preferences.

Right now cliOpenRom calls applyRomPreferences(rom) before loading the file. That function has an empty body, so the ROM model never receives the user's rpm gaps. Any value derived from them, like the resume point behind a rev limit, comes out with defaults no matter what the user's ini says. I'm replacing the call with the same route the editor takes: build a TSettingsStore on settingsFolder(), load it, and hand store.values() to applyToRom before loadFile. Going through the real settings code, instead of filling in the stub by hand, keeps the CLI and the editor from drifting apart. I'll drop the stub and its declaration.

A missing or empty ini should presumably fall back to defaults, but I still need to check how store.load() behaves there. The test points VEXOR_HOME at a temporary folder holding an ini with RevDelta=1000. It then edits rev_limit to 7000 on a P28 image and checks that the low-cam resume word at 0x6495 encodes 6000 rpm, that is 1875000/6000.